When the settings file has a SOUNDSPD value of zero, a negative number, nothing, or text that isn't a number, reading it overwrites the speed of sound with that value. Every range then comes out zero or negative. Such values should be ignored and the current speed kept, the same way the Range Options window refuses them.

Today the SOUNDSPD reader in the link settings table stores whatever the text reads as. It takes vb::CSng(vb::Val(vb::Left(v, kSoundSpeedChars)))) and assigns it to gSoundSpeed with no check. An empty value or "fast" reads as 0. "-1480" reads as negative. "1E-99" probably underflows to 0 in a float. Any of these makes every range 0 or negative. The Range Options window already refuses a speed of 0 or less, so a value read from the file should get the same treatment. I'll pull the reader out into a named function. It stores the parsed value only when it is finite and greater than 0, and otherwise leaves gSoundSpeed as it was. The isfinite check also shuts out an infinite result, which the planner file has shown can come from a huge hex literal.

The test should cover "0", "-1480", an empty value, "fast" and "1E-99". Each one alone must leave a preset 1500 unchanged. Each one placed after a valid "SOUNDSPD=1450.5" must keep 1450.5, which shows that a later bad line does not override an earlier good one.